Glitch regions with channel shifts sit a hair away from a half pixel, within about a thousandth of a pixel of a whole move. Those regions are not drawn in the single combined pass. They fall back to band-after-band drawing through the blenders, and a glitch that has even one of them takes several times as long. Frames wider or taller than 4096 pixels are also kept off the combined pass. I want such regions drawn at once, each band reading the texel that exact arithmetic gives at pixel centres. The difference from drawing band by band is not visible, but the slowdown is.

Today `whole_move` works out t = 0.5 − shift in double precision and takes its fractional part. If that part is not zero but lies within 1/1024 of a whole number, it returns nothing. The region then fails `shifts_at_once` and goes to the band-list path. On top of that, `shifts_at_once` takes the frame and returns all false whenever its width or height exceeds `kMostAtOnce` (4096). Both guards come from one argument. The renderer sums x + 0.5 − shift in single precision, which is within 2^-11 of the exact sum on frames up to 4096 across. So a shift whose exact sum lies that close to an integer could land on either texel when a band is drawn on its own, and the combined draw was made to step aside.

The cost of that caution is out of proportion to what it protects. A shift a hair off a half pixel only changes which neighbour is read at a boundary no one can see, yet it forces the slow path for the whole region. I will drop the margin and the size limit. `whole_move` becomes floor(0.5 − double(shift)) after the finiteness check and the `kLongestMove` bound. I keep the range check on the resulting move, since the shifts blender has 12 bits. The comment should say plainly that the combined draw uses the exact move, that a separate band draw may read its neighbour there, and why that is accepted. I considered narrowing the margin instead, but any margin keeps some shifts on the slow path for no visible gain.

With the frame limit gone, `shifts_at_once` no longer needs the frame, so I drop that parameter. I update its two callers, `glitch_shifts_at_once` and `paint_glitch_channel_shifts`. `glitch_shifts_at_once` keeps its own frame argument because `make_band_lists` still uses it. The public comment for `glitch_shifts_at_once` in the header mentions the 4096 frame limit, so it needs rewording to say only that moves are at most 2047 and reaches must not touch. `kMostAtOnce` goes away.

Edge cases: a shift exactly on a half pixel gives f = 0, which was already accepted and still floors to the same move. A shift just below 2.5 must give −2 and one just above must give −3, and the same goes for negative shifts around −3.5. A shift just under 1 must floor to −1, not 0. Shifts above 2047 in magnitude, and non-finite ones, are still rejected.

The test should build one region whose bands carry shifts of 2.5 ± 1/4096, exactly 2.5, −3.5 ± 2/4096, and 1 − 1/4096. It should assert that `glitch_shifts_at_once` reports true for that region. It should then paint at colour intensity 1 and check every pixel of each band. The green must come from the source at x plus the expected move, and red and blue must come from the pixel's own source, with alpha 255. That pins down both the routing and the exact move.